The translation tour checks that every text on screen is in the language shown. It misses a lot of what the program writes itself: read-only results, the note in the words field, the Quick Convert message, the Currency rates line when no rates are fetched yet, and the answer of the update check. It also lets any catalogue category or unit name stay English, even where a translated name exists. Untranslated category names, such as those in Preferences, therefore slip through. The tour should reach these screens and flag English wherever a translation is expected.

Right now `Look` walks a window's widgets and records labels, buttons, placeholders and combo items. For a `QLineEdit` it only records the placeholder. But several read-only line edits carry text the program writes itself, like the conversion result and its messages, and nobody checks those. I'll note the text of a line edit when `isReadOnly()` is true. Editable ones stay out, because what the user types is not ours to translate.

The tour also only looks at the main window in its resting state. Several texts appear only after something happens. First, I type "3 pt to l" into the words field and press Return to get the note about the other reading of a phrase. Second, I show "Currency" with `Config->FetchRates` off and type a number, so the rates line and the result say there are no rates. Third, I run the update check the way the Help menu does, and point `UpdateCheckOverride().networkModule` at a path that does not exist so the answer comes at once. Fourth, in Quick Convert I enter "5 kg to m", whose units share no category. For the update check, I queue a zero-delay timer before `RunUpdateCheck`. It finds the visible `Tfrm_CheckForUpdate` among the top-level widgets, records it and rejects it, which probably fires inside the dialog's own loop. I reset the override to default afterwards. Whether `FetchRates` needs restoring for later tours still needs a look.

The exemption for catalogue names is too broad. `CatalogueNames` collects every category and unit name, and `MayStayEnglish` waves all of them through. That made sense when names were never translated. Now Preferences shows `CategoryCaption(name)`, so an English "Mass" in a German tour is a real miss. I'll admit a name only when `CategoryCaption` or `UnitCaption` returns it unchanged, meaning this language really keeps it. Because the set now depends on the language, `Tour()` must clear it first. Otherwise names from an earlier English run would linger.

The new screens add two kinds of output that are legitimately English-looking. A result in scientific notation has an "E" in it, so the no-letters rule rejects it. I'll allow text made of digits, separators and spaces, then E and an exponent. The pattern is anchored at both ends so it can't excuse a real word. The rates line itself needs no exemption. Its accessible name now goes through `tr`. It can be elided with "…" in a narrow window, which is fine because the tooltip keeps the whole line. Quick Convert now resizes to fit a wrapped message, so the recorded text should be complete.

Other places had to move with this. Preferences keeps the catalogue name in `Qt::UserRole` and shows the caption. It sorts by the caption and returns catalogue names from `CategoryOrder`, so a translated display doesn't corrupt the stored order. The rates test now reads the tooltip rather than the possibly elided text.

A test should pin down a few things. In German, the Preferences list should show "Masse" and "Druck" and not "Mass". Sorting should put "Pressure" before "Mass" in the returned order. The tour itself should now fail if any of the new screens — the words note, the Currency line, the update answer, the Quick Convert message — shows an untranslated string. It should also fail for a category name that has a translation but is shown in English.